On the cursor page, every tick redraws the focused slot's picture box, even when the cursor has not changed and the picture would look exactly the same. That causes needless repaint work on every tick. The code should still be worked out and shown on every tick, but the box should repaint only when its picture actually differs from what it already shows.

Right now `ComputeForCurrentSlot` reads the cursor, rebuilds `drawing_`, and sets the red marks. It then always calls `Clear` and `DrawImage` on the focused slot's `PictureBox`, so every tick schedules a paint. I plan to keep one remembered image per slot, sized by `CursorSlots::kCount`. I only redraw when `drawing_` differs from that slot's stored image, and after a redraw I store a deep `copy()`, because `drawing_` is reused for every computation. Comparing the finished image is better than comparing `result.code`: two frames could share a code and still differ in pixels or marks, and the image is exactly what the box shows. Because the remembered image starts out null, the first tick for each slot always paints. Each slot keeps its own record, so switching focus works. Any other path that clears a box outside this function would leave the record stale, and that still needs a look. While I'm here, `ToQRgb` will go through `ToQColor` so both share one conversion.

The test moves to the cursor page, ticks once, and lets pending paints settle before counting. It then ticks white, white, black, black. It checks five cursor reads, which means the code is still computed on every tick. It checks that exactly one paint happens, for the switch to black, and that the box pixel ends up black.